The member-page scan only works through the whole engine object and only reads a file on disk. That makes the fuzzer and the tests build an engine, set its site address, and write every input to a scratch folder before each run. That is slow and clutters the harnesses. I want the scan to be callable on its own, with a site address, over text held in memory. Reading a file should still be possible for the command line and the benchmark.

Today this fuzzer keeps a global MVelkaro with Address set to kSite and a scratch path, "temp.html". On every input it writes the bytes to that file, calls engine->ScanPage on the path, and compares the result against Expected() built from the raw data. The scan only ever needed the site address from the engine, as the old comment says, yet it pulls in the whole engine and a disk write. The listing parser and the settings store are getting in-memory entry points alongside this, so the member scan should match. I'll pull the scan out into a free function in its own header, taking the page text, the site and the output list, plus a file-reading variant. The command-line Scan and the benchmark keep passing a file name, so they get the file variant.

For the fuzzer, I'll make the input a string_view, pass it straight to the scan with kSite, and compare against Expected on that same view. The ScratchFolder, the page path and the engine global can all go. The list still starts as "from before", so the test still pins down that the scan replaces what was already in the list rather than adding to it. One thing to watch: line splitting over memory must match the file reader for LF, CR before LF, and a missing final newline. The reader tests should run over both the file and the memory reader.